The texture-upload code depends on the sprite module: it pulls in sprite headers and declares sprite-specific helpers. It should be plain texture writing, with sprite tile logic owned by the sprite code, so the layers stay separate. Nothing users see should change.

Today the texture-writer header forward-declares Sprite and declares writeSpriteTextures and writeSpriteTileSet. It also declares getDirect3D9, a plug-in export. Its source includes the sprites header. The real workers, writeLevel, writeTile and the shifted helper, are hidden in an anonymous namespace, so sprite tile writing probably has to live there too. I want the dependency to run one way only, from sprites down to textures.

I'll make the level and tile writers public as writeTextureLevel and writeTextureTile, and turn shifted into an inline levelSize in the header. Then the sprite module can own writeSpriteTileSet. I prefer this to keeping the forward declaration, which hides the coupling but doesn't remove it. The single-tile path (tileCount <= 1) must still write one whole level. The multi-tile loop must still stop at kMaxSpriteTiles. The default copy = nullptr belongs only on the declarations. getDirect3D9 moves next to the plug-in device entries. Any caller that used the old header for these functions needs its includes checked. A test should confirm the output is byte-identical for single-tile and multi-tile sprites, at mip levels above 0, and with a copy buffer.